When our program dies, whether it quits, crashes or is killed, any encoder or splitter a job started keeps running on its own. The half-written temporaries that job made are left behind, and nothing clears them on the next start. Jobs also only handle numbered parts named with "001"; a destination that uses "%d" for its parts gets no clean-up on failure or cancel. When a program is ended by a signal, the error message reports only a meaningless exit status. Children should end with us, leftovers should be recoverable, and signal deaths should be reported plainly.

Today a job puts its child in its own process group so that cancel can end the whole group, and nothing more. If our process ends abnormally, the child is reparented and keeps writing. The job's private folder under the temp path says nothing about who owns it or which temporaries it was going to produce, so a later start cannot safely sweep what a killed run left. I want the child to receive SIGKILL from the kernel when we die, through PR_SET_PDEATHSIG in the child modifier. There is a race: we may die between fork and the prctl. To catch it, the modifier checks getppid against the pid recorded before the start and exits at once if they differ. The kernel ties the death signal to the thread that forked, so jobs must keep starting from the GUI thread.

The header comment should explain this lifecycle and point to ProcessGuard.h. The private-folder comment should note that the folder records its owner process. Each temporary that did not exist before and has a destination gets recorded in the folder too. For parts, the "001" naming is one special case, so I am generalising it to a PartNames function from number to name. The existing expectParts(firstPart) becomes a wrapper around that function. firstPart_ stays set from nameOf(1), so the code that requires at least the first part keeps working. The shell progress window needs the same overload and holds a PartNames in place of firstPart. An empty name from the function still ends the scan, and so does the 999 cap.

I also want an endSignal() accessor, defaulting to 0. The window can then say "stopped on signal N" with the English description rather than a bogus exit code. Tests should pin down three things. Children run in an English locale that actually exists. A child dies when its parent dies. Parts named with "%d" are removed on failure.